At the fastest speed the simulation still computes only one year per pass of the event loop and redraws the fields, countdown, pyramid and graphs after every year. Most of that work goes into pictures the screen never shows, so a run is much slower than it needs to be. The fastest speed should compute many years per screen frame and draw only the newest. The window must stay responsive, and the first years after Start or Continue should still appear one by one.

Today WindowHost forwards every ModelHost call straight to the window. SetField calls setText whenever the text differs, SetCountdown repaints the clock, RedrawPyramid and RedrawGraph draw immediately, and RepaintBulletinAndElderly repaints the paper and the elderly meter. The driver runs one AdvanceYear per pass, so at zero delay the cost of drawing sets the pace. I want the driver to be able to ask the host to hold back whatever shows only the newest year, and then apply it once at the end of a pass.

I keep a pending value per field, plus the last countdown, the last pyramid year and a flag for the graph. While holding, SetField records a text only when it differs from the held text or, if nothing is held, from what the edit shows now. On release I set every held field even when its text matches the old one, because a setText in between may have moved the cursor and dropped a selection. Only the age-profile graphs (GraphMode > 1) can wait, since the population curve builds on the graph already drawn. The repaint of the bulletin and the elderly meter is simply skipped while holding. Bulletins, the memo and everything else still act at once. A test should pin down the years per pass for each speed and for step mode.